Picture targets now carry extra synthetic tilted views of the picture, and their points are stored in the same model. The trackability rating must still describe the straight-on picture only. Otherwise tilted-view corners inflate the corner count and skew the rating users see.

RateTrackability picks the scale slot whose scale is closest to 1 by comparing |log scale| across model.scales. It then gathers every model point in that slot. Tilted views are appended as extra points with a nonzero view index, and they are placed at the slot nearest each view's area scale. That means some of them can land in the same slot as the straight-on points. Left alone, the rating would count corners from compressed, rotated copies of the picture as if they were distinct corners of the real picture. The coverage and spread figures computed from those points would mix coordinate frames too.

I filter on view == 0 alongside the slot test. The slot search is the same idea as NearestScaleSlot, which is moving to a shared place. So I call NearestScaleSlot(model, 1.0) rather than keeping a private copy. |log(s/1)| equals |log s|, so the chosen slot is unchanged. If the nearest slot has no straight points, rating.corners is 0 and the early return still applies. A test should build a model with tilt views and check that the rating matches the same model without them.